When a geometry is written in this format, its materials and textures are dropped, and only its links are written. A textured, shaded mesh therefore comes back bare after a round trip. Geometry output should carry its materials and per-layer textures so they survive.

Today WriteKQelGeometry goes straight to the links: it loops over GetLinkCount and calls WriteKQelLink for each non-null link. Nothing walks the geometry's materials or textures, so they never reach the file, even though the writer is about to gain WriteKQelTexture and WriteKQelMaterial, each of which writes one block at the current level. I will emit the materials first by iterating GMC(0) and GM(i, 0). Then I will emit the textures by looping over every layer from GetLayerCount and, within each layer, GTC(l) and GT(i, l). Null entries are skipped, the same way null links are. All of this goes ahead of the links, whose loop I keep as it is. Materials are read only from layer 0 here, while textures are read from every layer. That matches how the accessors are indexed as I understand them, but I should confirm it against the geometry API.

The header needs forward declarations for KQelMaterial and KQelTexture, and the test file needs the content includes. The test builds a triangle mesh carrying the texture "Oak", which has a file name and cropping, and the material "Coat", which has a shininess. After writing, the test should check that both blocks appear in the output with their values, and that the texture's file shows up as a clip in the media section.